When the command-line tool opens a folder for the first time and creates the settings database, it ignores the level settings already written in the plugin's tarnek/base.h and tarnek/skills.inl. Those files hold the author's own values. They should be kept as copies, and the user should be told they can take them over with "tarnek-levels adopt". The adopt command itself should not print that hint.

At present Session::Open opens the database, reports an outdated file being set aside, derives the level counts and returns true. It never checks whether this open created the database. So on a first run the carried defaults silently win over whatever the plugin sources already contain. The database object now exposes CreatedOnOpen(), so after DeriveLevelCounts I call KeepOwnSourcesOfAFirstRun with the model, the sink and whether to show the hint. That helper keeps the .orig copies and shows the pointer to "tarnek-levels adopt". I make Open take an AdoptHint that defaults to Show, so existing callers keep their behaviour. The adopt command passes Omit, because telling the user to run adopt while adopt is already running would be silly.

A test should pin down three cases. On a freshly created database whose sources differ, the hint appears and the .orig copies exist. With an already existing database, nothing happens. With Omit, the copies may still be made but no message is shown.